When a list element typed as an answer is longer than 40 characters, it is silently cut and judged on its first 40 characters alone. So "50+0+…+0-45", which equals 5, is read as 50. An element that is too long should never be judged on its beginning. The student should be told plainly that the value is too long, not that it was not understood.

Right now lireListeSolutions cuts each element to longueurElement (40) with texteutf8::couper before analysing it. A long element whose first 40 characters make a valid expression gets accepted with the wrong value. A long element that stops being readable after the cut ends up as etatListe 2, the same state as any unreadable element. I want to keep the full text and have analyserSolution mark an element whose UTF‑8 length exceeds Tsolution::longueurMaximum as tropLong and illisible. The list then needs a state of its own for this case, so I add elementTropLong = 3 next to 2 and update the header comment. That way verifierListe can pick the "too long" message instead of "n'a pas été comprise".

I reject raising or removing the cut, since any limit that truncates still judges on a prefix. Bounds in verifierinegalite also cut to 40 and need the same treatment. Tests should check three things: a 43-character element gives state 3 with its text kept whole, 60 digits is not cut, and exactly 40 characters are still read.